The link box (the URL field and its "推送" push button) is built inside the chat actions, although it belongs in the knowledge pane next to that pane's links. The knowledge pane should own and place the box. The current visitor's state must still enable or disable it, whichever pane registers first, and rights, the connection and any page-level hold must still count. A push from the box should go through the same checks as the knowledge pane's links, so that pushing to a colleague's chat or with the button held off sends nothing.

Today the ChatActions constructor creates a QLineEdit preset to "http://" with a maximum length of 1200, and a QToolButton labelled "推送". It registers them as "Edit_Url" and "Button_Push" through AddWidgetControl. That helper keeps each widget in widgets_, adds an entry to controls_by_name_, and registers a custom callback with the registry that stores registryShown and registryEnabled and calls Refresh. Refresh then sets visibility and enablement on the widget as well as on any action. The button's click and the field's returnPressed go to PushLink, which reads the field and calls PushLinkText. The pane pulls the widgets out through LinkField() and PushButton() to place them. So the chat actions own a widget that really belongs to another pane.

I want the knowledge pane to create and register the box itself. ChatActions then keeps no widgets: widgets_, linkField_, pushButton_, AddWidgetControl, PushLink and the two accessors all go, and Refresh only touches actions. The box's push calls PushLinkText directly, which the pane's link list already does. The QLineEdit include and forward declaration go too.

The hard part is the state rule. SetState currently returns early when a name is not in controls_by_name_. Once the box leaves, the visitor's state would never reach "Edit_Url" or "Button_Push". I could give ChatActions a pointer to the other pane's widgets, but that brings back the coupling. Instead, when a name is unknown here, SetState hands the state to the registry through controls_.StateEnable. The registry then combines it with rights, connection and the page's own word. It also has to carry that state to a widget that registers later. The window makes the chat pane first, so the rule usually runs before the box exists. Whether the registry keeps state for names not yet registered still needs a look. In the same way, Usable falls back to controls_.Shown(name) && controls_.Enabled(name) for names it does not own. That way PushLinkText's checks, which the header calls the push button's checks, still see a disabled button. The class comment and the Usable and PushLinkText comments should say the box is the knowledge pane's.

Edge cases matter here. A page that turns the button off with PageEnable must keep it off across a visitor state change, and turning it back on must restore only the page's word, not a stale state. The state-driven disable must leave the field's page state alone when only the button is held. SetOffline must still disable the button after all this. I also need to confirm that nothing else called LinkField(), PushButton() or PushLink. The existing scheme test clicked the button after setting the field's text, so it should call PushLinkText with the link instead.

A new test should cover these cases. Raise a state change for a colleague's chat, then register a QLineEdit and QToolButton under the two names. Both should come up disabled, and a push should send nothing. Switch to the operator's own chat and both should be enabled. Then PageEnable the button off: the button is disabled, the field stays enabled, and a push sends nothing. A further state change should keep it off. PageEnable it back on and a push should send one Push code. Finally, SetOffline on the button should disable it again.